A table with thousands of very tall rows (for example 3000 rows, each cell asking for HEIGHT=1000000) overflows the int sum of its row heights. Its laid-out height becomes garbage, and content after the table can land at a nonsensical position or never get painted. The table's height should stay bounded, and text after it should still appear right below it.

Today LayOut sets BodyHeight to the int accumulate of the row heights plus CellSpacing. PlaceCells builds rowY by adding each height to the previous one, and StretchToHeight subtracts an int accumulate from RequestedHeight. With 3000 rows of about a million pixels each, the total is far past what an int holds, so all three sums overflow. I'll add a MaxTableHeight cap (1 << 28) next to MaxRowSpan. PlaceCells will clamp each row so that rowY never passes BodyTopY plus that cap, and it will store the clamped RowHeight. BodyHeight will then come from the last row's PaintTopY plus its RowHeight, measured from BodyTopY, so it matches where the rows actually sit. Capping the single heights alone would not work, because the total would still overflow.

StretchToHeight should sum into an int64_t. It only stretches when that sum is below RequestedHeight minus CellSpacing, and in that case the difference fits in an int. With no rows, BodyHeight falls back to CellSpacing. The test should check two things: FlowHeight stays within the cap plus a small margin, and painting just below BottomY finds "after".